Hiding or showing rows, setting a column's width and applying an autofilter each throw away the worksheet's scanned cell table, so the next read rescans the whole sheet. These edits leave the cells alone. The scan should survive them and stay exactly what a fresh rescan of the edited sheet would give, including after saving.

Right now every tree edit on a Worksheet goes through Changed(), which drops cells_, so applying an autofilter forces a full rescan at the next read. A width change touches only columns, and a hidden flag touches only a <row>. So the scan can be kept if it tracks that flag and no longer points into the part's bytes. Those bytes get remade from the tree, which means the worksheet has to hold its own copy and Rebase onto it, since the records keep their offsets. In SheetCells I need a SetRowHidden that finds the row by lower_bound on the sorted rows_. If the row exists, it sets the flag. If it does not, it inserts a bare RowRecord, because the worksheet creates a <row> with no other attributes. That matches what a rescan gives.

The edge cases are a row listed twice, where I return false and let Changed() rescan. A tree without "r" numbering also needs a rescan, so the Worksheet must remember whether the scan came from a numbered tree. A test should compare the kept scan field by field against a fresh Scan of the part bytes. It should cover a new row past the last one, one in a gap, a filter, and a save.